Requests sometimes fail for no good reason after the client has been idle for a while. The engine reuses pooled keep-alive connections. If the server has quietly closed one of them, the next request sent over it fails with a send error, a receive error or an empty reply, and that failure goes straight back to the caller. The server never saw the request, so nothing is lost by trying again. The wanted outcome is that such a request goes out once more on a new connection and normally succeeds. Real failures should still be reported, and nothing should be retried more than once.

Today `finish` looks up the slot for the finished request, erases it from `active`, removes the easy handle from the multi handle and builds the response. A failed `CURLcode` is turned into an `HttpError` through `classify` and delivered to the caller. Nothing in that path notices that the failure came from a stale pooled connection, so a keep-alive time-out on the server side reaches the user as an error on a request that never arrived.

The fix is to recognise that case before the slot is torn down and, if it applies, put the same easy handle back into the multi handle. I limit the trigger to `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING`, which is how a dead socket shows up. On top of that I require `CURLINFO_NUM_CONNECTS` to be zero, meaning curl reused a connection instead of opening one, and `CURLINFO_HEADER_SIZE` to be zero, meaning no response header came back at all. That keeps a real server failure on a fresh connection from being retried. It also keeps a partial answer from being retried, which matters for a POST. A per-slot `resent` flag caps this at one retry, and `CURLOPT_FRESH_CONNECT` makes the second attempt skip the pool. A generic retry policy at a higher level would be the other option. It could not tell a stale socket from a real error without these connection facts, and it would rebuild the request for nothing.

The order inside `finish` has to change. The handle must leave the multi handle first, then the retry check runs, and the slot is only moved out of `active` once the check says no. On a retry the slot stays under its id, so a later completion still finds it. Before re-adding, the accumulated `body` and the `errorBuffer` are cleared. If `curl_multi_add_handle` fails, the function reports false and the normal failure path runs. The handle is already out of the multi handle at that point, so it must not be removed again. The new flag is reset wherever a slot is set up for a request, next to `tooLarge`. I still need to check how `recycle` resets options, because `CURLOPT_FRESH_CONNECT` stays set on a reused easy handle unless `configure` clears it.

A test should close an idle keep-alive connection on the server side, send a second request and expect success with a single retry. A server that closes every connection without replying must still produce an error. Failures on a freshly opened connection, or after headers were received, must not be retried.